The date fields on the statement and expense screens fight the keyboard. Tab moves between day, month and year instead of leaving the field, so focus stays stuck in "Du". The first key typed wipes the whole text wherever the caret is. Dates should be typed field by field with Tab and edited in place where the user clicks. Tests must drive this the way a real user does.

The date fields are being reworked so that Tab leaves the field and typing edits at the caret. Tests that set dates through setDate cannot catch either failure, because they never go through focus handling or the keyboard. I want the form tests to use real key and mouse events. For that, the window has to be shown and actually active. Otherwise key events reach a widget without focus, and QApplication::focusWidget is null. So this shared test fixture gets a few helpers. One shows and activates a window and asserts that qWaitForWindowActive succeeds. Others type into, or press a key in, whatever widget has focus right now. Another gives the focused widget's objectName, or an empty string when nothing has focus.

Clicking after the last character needs care. A date edit's own geometry includes the spin buttons, so I click the inner QLineEdit at a point near its right edge, vertically centred. Typing and key presses go to the focused widget, not to a named field. That way the tests check focus moves as the user would see them, for example reaching DateTimePickerFinPeriode after Tab. The Qt headers these helpers need are included here.